The ledger comparison counts an order as "placed twice" whenever it shares kind, asset, direction and expiry with an earlier one. A session resumed within the minute of a still-open order may legitimately enter again at a different stake. That later order is flagged as a repeat, which yields false reports.

Today compare_ledgers walks the book, and for each entry it looks back over the earlier ones. It flags the pair as placed twice when digital, asset, direction and expiry all match. That rule assumes one entry moment allows one order. A resumed session breaks the assumption: it can follow an order of the run before, one still open in the same minute, and place a fresh order at another stake. The two share every compared field, so the check reports a repeat where there is none. The fix is to add the stake to the key, compared through cents_of rather than raw doubles, so rounding noise doesn't split a true repeat in two.

I'm not dropping the check or loosening the expiry test, because a genuine repeat still carries the same stake. The client side now follows resumed orders so they aren't taken for new ones, and the sim market forgets orders per process. A test should pin down two cases: an order in the same minute at a different stake is not counted, and an identical stake still is.